On a torrent with many pieces, every pump walks the tail of the piece order from the start, even past pieces that are already in, being verified, or fully requested. This is wasted work on every call. Pumps should resume after those pieces, and blocks that are given up must still be asked for again.

Right now pump moves `at` through `order` and stops when it reaches `order.size()` or `askPiece` returns false. `askPiece` returns true at once for pieces that are unwanted, already had, being verified, or that the peer lacks. So past `windowEnd`, each pump rescans the same settled prefix of the tail. I'll keep one shared cursor, `askedThrough`, on the core and not per peer. Past the window, a pump jumps to it. I advance it only when the piece at exactly `max(askedThrough, windowEnd)` is fully settled, so it always covers an unbroken prefix. The window itself is still walked every time.

"Settled" needs care. A piece this peer lacks must not count, because another peer may still serve it. An end-game pass only duplicates blocks already out, so it must not count either. An out-of-range index counts as settled. Anything that frees a block has to reset the cursor to zero: `cancelFarRequests`, `forgetRequests` for a closed peer, and a rejected `addBlock`. Expiry and failed-hash paths probably need the same reset, and I still need to check them. Tests should pin down that a second peer holding a piece the first lacks still gets asked for it. They should also check that blocks are asked again after a cancel or a disconnect.